The command-line tool can load and call the check, Arbeit, DTAUS and update libraries, but not the SEPA library. Anyone who wants to set a SEPA version or bank days, ask for due dates, open, write and close credit or debit files, or manage the temporary list and import or export files has no way to do it through the tool today. The tool should be able to load the SEPA library like the others and reach its exports, so that SEPA work can be scripted and tested the same way.

Today this file includes the headers of the check, Arbeit, DTAUS and update libraries. It lists each library's exports in an X-macro, such as VELCHECK_DTAUS_FUNCTIONS, and expands every list through VELCHECK_FUNCTION_MEMBER into the LibraryFunctions struct. Which library a command needs is named by the ToolLibrary enum, which has no SEPA member, so no command can ask for the SEPA library and no slot exists for its pointers.

I follow the pattern that is already there instead of writing a separate loader for SEPA. I include VelSepa.h, add a VELCHECK_SEPA_FUNCTIONS list, expand it into the struct beside the others, and add kSepa to the enum. I put kSepa before kUpdate to keep the order of the includes and lists. If any code switches over ToolLibrary or depends on the numeric values of its members, it needs a look once kSepa is in. The list holds the exports the tool's commands call: the last error, the version, bank days and hour setters, the three due-date getters, credit and debit open, write and close, SepaCommand, the database directory setter, and the temp list, delete, merge, export and import calls. Each name has to match a declaration in VelSepa.h exactly, because the member type is probably taken from that declaration. The loader that resolves each member by name with dlopen, and the commands that use these pointers, must also learn about the SEPA library and its file name.

Alongside this, the threaded export test grows from 26 to 33 exports and calls seven SEPA getters. The due dates follow the clock and may pass midnight or the cut-off hour during the run, so the test counts them as process-wide and checks only that they read yyyy-mm-dd. The error texts for the eight thread codes must all differ from their neighbours, and those of all but the first thread must not be "-999".